A recording session leaves no packet-level trace of the HSMS traffic that passes through the tool. I want every HSMS frame, on both the host side and the upstream equipment side of the proxy, written to a pcapng capture file. The capture should come from the command line, the recording directory, or settings, so it can be inspected in standard tools.

The view owns two HSMS drivers: m_hsms, the local side, and m_upstream, which StartRecording creates fresh each time it is called. The driver can now take a capture writer, so the view only has to hand it on. The catch is ordering. The app instance sets the capture after StartRecording builds m_upstream. So I keep the pointer in a new m_capture member. StartRecording passes it to the new upstream driver right after creating it, before any connections are made. SetCapture stores the pointer, forwards it to m_hsms, and forwards it to m_upstream only if that driver already exists, since it can be null.

The view does not own the writer; the app instance does. On teardown the instance calls SetCapture(nullptr) before the view goes away, which should leave neither driver holding a dangling pointer. A test should run a proxy session with the capture set before StartRecording, then check the pcapng file. Frames from both sides should be in it, and closing a link should add a closed TCP record.